Switching every output off on the instrument still sends one output-off after another, and only while the line is idle. An all-off is an emergency: it should go ahead of whatever writes are waiting and report each supply not confirmed off. The test fakes must support this too.

Today switchAllOff steps through the supplies with setOutput, and the header says to call it only while not busy. So an all-off waits behind queued writes, which is wrong for something meant to cut power now. The link interface gains a pure virtual allOff that takes the addresses and a callback. The callback receives the supplies not confirmed off, each paired with a reason, in the order given. switchAllOff then goes through it. Every SupplyLink implementation has to override it, including the engine link and this scripted test link.

In this fake, I record "X<address>" in operations for each address so tests can tell an all-off from single output writes. When silent, each address fails with "timeout" and its state is left alone. Otherwise I set outputOn to false. I call done once, after the loop, with the failures in the order of the addresses given. Tests should pin down the recorded X entries and their order, and that a silent line turns into "address N: timeout" failures from switchAllOff.